The preset list builds a row's detail text in two separate places, and they disagree. A user kick with a blank style shows only its root note and length. A factory preset always puts its style in front with a separator, so an empty style would leave a dangling "  |  " at the start. Both kinds of row should follow one rule for joining style, note and length. That keeps the lists consistent and lets the code that lays out rows rely on the same text.

Right now, rowDetail for a factory preset concatenates presetAt(preset).style, the root note name and the rounded duration, with "  |  " between each part. It never checks whether the style is empty. The overload for a KickList entry sends factory keys to that path. For user kicks it trims the style and drops it along with its separator when it is blank. The note-and-length piece is also written out twice: once in rowNoteAndLength and once inline in the factory rowDetail.

I want a single helper in the anonymous namespace that turns a fundamental and a duration into "G#1  |  430 ms". Both rowNoteAndLength and the factory rowDetail will call it, so the rounding and the separator live in one place. Joining the style to that string then becomes a job for the row-layout code, which probably has to know the same structure when it places the two parts of a row. I could instead copy the blank-style check into the factory path. That would still leave two copies of the rule, and the layout code would need its own third copy.

The factory path passes the style untrimmed, while the user path trims before joining. I need to look at whether the layout helper treats a whitespace-only style as empty, or whether the factory style should be trimmed too. Tests should pin down three cases. A factory preset with a style must give exactly the same text as before. A user kick with a blank style must show just the note and length. An empty style must never produce a leading separator.